Alerts raised while loading assets go through one handler that is shared by the whole process. Code that wants to silence or capture them has to swap that global and restore it afterwards. Examples are the inspect tool's image reader and the asset tests. Each caller should be able to choose its own handler for its own load instead. Without a handler, an alert should still print a stderr line.

Today `MessageBox` ignores its `owner` and `flags` arguments and calls a function-static `AlertHandler`. That handler defaults to `WriteToStderr`, and `SetAlertHandler` swaps it out with `std::exchange`. Callers such as `Folder::Image` and the test fixture install a lambda, run the load, and put the previous handler back. This is global mutable state. It leaks between callers if a restore is skipped, and it makes one load's silencing affect every other load in the process.

The `owner` parameter already exists but goes unused. I'll type it as `const EngineContext*` and let the context carry an `alert` callback. `MessageBox` calls `owner->alert(title, message)` when the owner is non-null and the callback is set. Otherwise it keeps the same `TITLE: message` stderr line. I'm dropping `flags` because nothing uses it. `SetAlertHandler` and its static go away, so a caller that wants its own handler must now pass a context. That means `ReadImageLump`, `LoadTGA2`, `LoadTexturesFromDataFile` and `LoadModel` all need a context parameter threaded through. Tests should pin down three things. A context's handler receives the alert. A null owner, or a context without a handler, falls back to stderr. No state carries over between contexts.